When a record file holds several game trees, the CLI's show command cannot tell the user what is in it. Users want a "show --list" that prints one numbered line per game, giving players, ranks, result and move count, or saying that a tree is not a game record. Names should appear in UTF-8, so they can pick a game by its number.

Today the header declares replayRecord and showRecord, which work on one GameRecord only. The record loader can now summarise every tree of a file as RecordSummary values, each with isRecord, info and moves, so what is missing is the text for "show --list". I declare listReport taking a vector of RecordSummary, which means the header now includes the records loader header and vector. Keeping the formatting here, beside showRecord, puts all the CLI's printed text in one place and leaves it testable without running the CLI.

Each line starts with the 1-based tree number, because loadRecordFile takes a 0-based tree. Names, ranks and result text are stored in GB, so each goes through gbToUtf8. A name with no rank, or a rank with no name, prints without a stray space. When both are empty it prints "-", and an empty result also prints "-". A tree that is not a record prints "not a game record". A test should cover those shapes.